The program never tells users that a newer version exists. The About window has no way to check, and the main window's label area always shows the ordinary label, never an "update available" notice. The program should check the project site for a newer version, both on a periodic tick and when the user asks from the About window. When a newer version is found, the main window should swap its usual label for a clickable notice that starts downloading the installer through the desktop browser. The note-menu wiring in the main window should also be moved out so the window stays manageable.

Today `createOtherWindows` builds the AboutWindow, loads its language texts, and adds it to `m_otherWindows`. After that nothing ties it to the network. `m_label4` opens the About window on click through `eventFilter`, but `m_label3` has no role. `Parts` owns the scheduler, countdown, calendar import and news alerts, and has nothing that looks for newer releases. So the need is a missing feature: something has to fetch version information from the site, compare it with `m_values.programVersion`, and show the result in the main window.

I'll add an `UpdateCheck` object owned by `Parts`, next to `calendarImport` and `newsAlerts`, so its lifetime follows the other background services. It needs `m_services.net`, the shared `pages` fetcher and `m_services.prompts`. It also takes a pointer to the About window's texts so its messages use the loaded language. I'll give it `addresses.siteUrl` and the program version. I'll build it inside a new `startUpdateCheck(about)` called from `createOtherWindows`, because the About window has to exist first: its update button connects to `checkNow`. The About window also needs `setNetState` so the window can reflect connectivity. The periodic tick also calls `addHotKeys()`. That probably mirrors an existing timer which re-registered hot keys, and it needs a look to make sure hot keys aren't now registered twice from another timer.

For the notice, `noticeChanged(bool newer)` shows `m_label3` and hides `m_label4` when a newer version exists, and reverses that when none does. Only one label is ever visible. Clicking `m_label3` goes through the existing `eventFilter`, guarded by `m_parts->update` being non-null, and calls `downloadInstaller`. The notice stays visible until a later tick finds nothing newer, so the label doesn't vanish just because a download started. I'll have `downloadRequested` hand the URL to `m_services.shell->open` instead of downloading in-process. The browser already handles where to save the file, progress and failures, and an in-process download would need its own save dialog and error paths. The event filter must be installed on `m_label3` before `start()` so a notice raised by the first check is already clickable.

Separately, `wireNotes` holds a lambda-based helper that connects Bold1, Italic1, Underline1, Strikeout1, Bullets1, N37, N38, N34 and N29 to QuickNotes commands for the shown note. It also has a second N38 handler for the phone book and an `aboutToShow` hook that sets the check marks. I'll move all of that into `NoteMenu::wire`. It receives the menu, the notes, a callback that triggers `m_phonePanel->callReminder()`, and the failure reporter. The behaviour has to stay the same in each case: a note index below zero does nothing, each `Failure` is reported rather than rethrown, N38 in the PhoneBook view makes a call reminder, and the check states follow `formatState`. Its callback is no longer gated on the PhoneBook view here, so `NoteMenu` must do that check itself, and I need to verify it does.

Beyond this window, I need the header declarations: `startUpdateCheck` and the new includes `QPushButton`, `UpdateCheck.h` and `NoteMenu.h`. AboutWindow must provide `setNetState`, `updateButton()` and `texts()`, and `Parts::addresses` needs a `siteUrl`.

Tests should pin down several things. A newer version shows label3 and hides label4, and an equal or older version does the reverse. Clicking label3 emits `downloadRequested` with the installer URL. The About button triggers an immediate check. For the note menu, each item invokes the matching command only when a note view is current, failures reach the reporter, and N38 in the phone book calls the reminder callback.